The film search screen carries its own copy of the "find in list" behaviour: warn when the list is empty, start from the first row, jump to the next match. Other search screens probably need the same logic. It should live in one shared place, with unchanged behaviour, so the screens cannot drift apart.

Today FilmSearchScreen::findInList does the work inline. If lines_ is empty, it shows kListEmpty through services_.dialogs.information and stops. If lstRecords has no current row, it selects row 0. Then it asks finder_.find for a match, passing lines_, the current row and txtTrova's text converted with toCp1252, and moves the selection when something is found. All of this sits inside a catch-all, because finding in the list never reports failure. The same steps probably repeat in the other result screens, much as the card screens are being folded into a shared CardScreen base.

I'm moving these steps into a free helper, findInResultList, declared in search_screen.h. It takes the list widget, the lines, the finder, the search field, the dialogs and the parent widget. I prefer a free function over a base class here because the screens differ in their other widgets. The try/catch stays in this screen. A test should cover three cases: an empty list shows the message and leaves the selection alone, no selection starts the search from row 0, and a match selects the found row.